Two places in the inquiry screen mark a list row as printed: reprinting inquiries and printing processed inquiries. Each repeats the same three field writes for that mark. When what counts as "printed" changes, both copies must be edited and can drift apart. One shared definition is wanted.

Right now sbReprintInquiryClick and PrintProcessedInquiries each set three fields on LumInquiryTbl's current row while it is in edit. They set PrintInqResponse to false, InqRecordPrinted to "Yes" and InqRecordPrintedDate to lum::today(). After that, each clears InqRecordSelected and posts. The duplication is the whole problem. I'll pull the three writes into a member, SetRowPrinted, declared in the class header next to ShowAllRowsOfThisClerk. It works on m_data->LumInquiryTbl, the same table both callers hold as list.

I'm leaving edit() and post() with the callers, and I'm not folding the InqRecordSelected reset into the helper. The reason is that in PrintProcessedInquiries the selection is cleared even when the error branch skips the printed mark. The helper therefore assumes the row is already in edit, and its comment should say so. Behaviour should not change. A test should check that after a reprint, or after a processed print with no error, the row shows not pending, "Yes" and today's date. After an error it should keep its previous print fields and still be deselected.